The other-gas page has four "<-" buttons that copy the hand-typed density, compressibility K1, viscosity and isentropic exponent into the case. Each button does its own copy inside the window code. The command line takes all four values through the property routines, which keep a separate copy of the same logic. The two copies can drift apart, and then the page and the command line would fill the case differently from the same typed values. Each button should take its one value exactly as the command line takes it, so that the same inputs always give the same case.

Today `takeManualGasProperties` moves all four typed values at once. It sets `densityEnteredByHand` and `enteredDensity`. Depending on `densityKind == 2`, it stores the density either as `refDensity` with `density` zeroed or the other way round. It then copies K1, viscosity and isentropic exponent, and calls `rememberPropertyInputs`. Each button handler on the page repeats its own slice of this and calls `rememberPropertyInputs` itself. The density branch in particular exists twice: the page copies through `enteredDensity`, the routine through `manualDensity`. Nothing ties the two together.

The page needs to take one value per button, so the routine that takes all four cannot simply be called from each handler. I could move the page's logic into four small free functions, but an enum naming the four properties and a single `takeManualGasProperty(c, property)` with a switch keeps the density rule in one place. `takeManualGasProperties` then becomes a loop over all four kinds. Each single take calls `rememberPropertyInputs`, so the full take now snapshots four times instead of once. That costs little, and the final snapshot reflects every field. The header declares the enum and the new function. The window handlers call it and keep only their label updates. While I am in this file, the include paths move from calc/ to base/. I also drop the unused `isNaturalGasKind` helper.

A UI test should type all four values for the other gas and build a copy of the case. It should run `takeManualGasProperties` on that copy, then click all four buttons. It should check that `enteredDensity`, `density`, `refDensity`, `densityEnteredByHand`, viscosity, exponent and K1 match the copy. It should also check that `propertiesCurrent` holds for the other gas afterwards, which proves the snapshot was taken.